With two Varnex splitters plugged in, the utility always works with one of them, and the user has no way to pick the other. Users need to choose which attached splitter to read and write. File > Exit should also shut down the way closing the window does, so the USB serial driver is handed back. Today it does not.

Right now the MainWindow constructor sets up the menus, calls InitEDIDMode and forgets the device handle, but it never asks which splitter to use. FileExit calls std::exit(0) when no endProcess hook is set. That skips unwinding from main(), so whatever main() holds is never destroyed. That probably includes the USB backend that should give the serial driver back. I'll have FileExit call QCoreApplication::exit(0) so the event loop returns and teardown matches a window close. A test can set a flag while it waits for the loop to return and treat a std::exit as a failure.

For choosing a splitter, I'll build a SplitterMenu over the device actions. The device side probably needs attachedVarnexes and chooseSplitter, which pass the choice through to the session. When the user picks a link name, I first check discardTypedChangesOk on the editor so unsaved edits aren't lost. Then I switch the device, mark the chosen entry as current and rerun InitEDIDMode so the editor shows the new splitter's EDID and mode. Tests should check that two simulated splitters appear as "sim:0" and "sim:1" with the first checked, and that a later read also uses the chosen splitter. With only one attached, the menu should be hidden.